The all-algorithms window gathers a hashed file's digests, the table's Copy builds its name-and-digest text, and the several-algorithms tooltip lists the ticked names. Each of these does its own thing in Qt code, apart from the matching logic, so none of it can be tested without the UI. The wanted outcome is that this text and these lists come from one UI-free place that tests can pin down.

Right now CAllAlgorithmsDlg::finishRun builds the list of digests by hand. It takes the file's own algorithm and digest, then walks alsoWith and indexes alsoDigests by the same position without checking that alsoDigests is that long. AlgorithmTableModel::rowsText joins "name\tdigest" lines with a QStringList. SeveralAlgorithmsEntry::chosen and MatchText each join algorithm names with ", " using their own loops.

I'll add DigestsOfFile(HashedFile), AlgorithmNamesText and AlgorithmRowsText next to MatchText, which means including the hasher's header here. DigestsOfFile stops at the shorter of alsoWith and alsoDigests. MatchText will reuse AlgorithmNamesText. AlgorithmRowsText takes the letter case and the line break as parameters, so the model can pass lowerCase_ and "\n" and keep its current output. It writes nothing when there are no rows and no trailing break. The Qt callers become thin wrappers around these functions, with ToQString doing the conversion.

A test should check the exact Copy text for two rows with a "\r\n" break in upper case, and check that an empty list gives an empty string.